On the 500 000-element plan, zooming with the wheel feels sluggish at the end. When the wheel stops at a zoom the view has not painted before, almost none of its tiles are kept. The exact frame is then built tile by tile on a single core, each tile walking the drawing again, and it arrives well after the user stops. I want that exact frame to appear much sooner after the wheel rests, using all the processor's cores. The rest the view waits before painting it should be shorter too. The benchmark should report the wall time, the processor time and the total wait the user sees.

Today paintFromTiles loops over every tile the view covers. For each one that tiles_ lacks at this scale, it paints the scene into that tile alone through paintScene. paintScene builds a Painter over raster_ and runs paintElements on the whole list_. When a view only partly covers the drawing, paintElements asks the index for the hits in the inflated view box, then sorts them back into list order. After a fresh zoom nearly every tile is missing, so this repeats many times on one thread. Each missing tile repeats an index query and sort over largely the same elements, and the other cores sit idle.

I'll split the slow case in two. First, when many tiles are missing, I paint each row that has missing tiles as one wide band: the row's width plus the tile margin on both sides. I then cut the band into tile images of T+2P square at offset (i−i0)·T. One row costs one pass over the list instead of one pass per tile. The rows go to threads through an atomic counter, not a fixed split, because rows hold very different amounts of drawing. The helper count is min(rows, cores) − 1, with the calling thread working too. I guard hardware_concurrency returning 0 with max(1u, …). The band path only runs when at least kBandMin tiles are missing and at least half the visible tiles are. A view with a few gaps keeps the tile-by-tile path, where band overhead would not pay. After the join, I store a band's tiles only where tiles_ still lacks them, so tiles that already existed in that row are left as they are. The per-tile loop that follows should then find them all.

To paint on several threads, the painting must not touch the renderer's state. I'll pull paintScene's body into a free drawScene. It takes the list, the raster cache and an optional spill output, and returns the count. paintScene and paintBands then handle lastDrawn_, dropGreyCopies and prune themselves, once before and once after, never inside a thread. The only shared thing left is RasterCache, so its pyramid and grey maps need a mutex around every use. That header change goes with this, and the cache's implementation needs checking so that every path into cache_ and grey_ takes lock_. Painter and the list are then only read. That still needs a look for any hidden mutable caches in Painter or DrawList.

Second, a band often covers much of the drawing, and then the index query plus sort costs more than simply testing every entry. So paintElements gets a middle branch. When the overlap of the query box with the list's extents is at least kWalkShare, an eighth, of the extents' area, it walks the list in order and tests each item's stored ext against the box. The query box q is now computed before the branches so both paths use the same one. It is probably widened through FloatBox::around so that float rounding never drops an element the index would have returned. An invalid ext is still caught first by allInView.

With the exact frame faster, I can halve CadWidget::kSettleMs to 40. The benchmark should report the wall time as exact_ms, the processor time across threads as exact_cpu_ms, and settle_ms as kSettleMs plus that frame, since that is what the user waits.

Tests should pin down that band-painted tiles match, pixel for pixel, the tiles painted one at a time, including at the margins and on monochrome and raster-heavy drawings. The walking branch should paint the same items in the same order as the index branch. Two cases should fall back to per-tile painting: fewer than kBandMin missing tiles, and fewer than half the visible tiles missing. Tiles already in the cache must survive a band pass unchanged. RasterCache should be exercised from several threads at once.